The current level and the sky level are two separate globals. Any newly built level quietly makes itself current, and each global is cleared on its own. They can fall out of step, and a run or test can inherit a level from the one before. The current level and its sky should live together in one place that the engine's services own, so they are set and cleared as a pair.

Today this header exposes GetCurrentLevel and SetCurrentLevel over a plain global. CPLevel's constructor calls SetCurrentLevel(this) and SetSkyLevel(this). Its destructor and Retire clear the current level only if it is still this one, then LetSkyGo clears a separate sky global. That is two pieces of state with two sets of checks. Constructing a level has a side effect, and tests like FakeLevel poke the sky global directly. I'll replace the raw setter with a slot object that is forward-declared here and reached through GetLevelSlot/SetLevelSlot. The services' owner probably sets it. GetCurrentLevel stays for readers but asks the slot, and returns null when there is no slot or it is empty.

I'm dropping SetCurrentLevel rather than keeping it as a shim. A free setter would let the level and the sky drift apart again. Every caller then has to go through the slot: the level's constructor no longer installs itself, LeaveLevelSlot drops the skyscape only when the slot's Forget reports that this level was the one held, the EnemyTest moves to MakeCurrentLevel and ClearCurrentLevel, and GetSkyLevel reads from the slot. Tests should pin down three things. GetCurrentLevel is null with no slot. Destroying an older level leaves a newer current one and its sky alone. Clearing empties both the level and the sky.